A query object can outlive the database object it was built on. The data module, the workbench form and the tests create queries and databases with independent lifetimes, so a query is sometimes destroyed, or even used, after its database is gone. Today that ends in a dangling reference: the query's destructor calls back into freed memory, and any later open or execute crashes. When the database goes away first, its queries should drop their statements quietly and stay destructible. Any later use of such a query should fail with a clear database error instead of crashing.

SqlQuery stores a plain `Database &m_db`. The constructor calls `m_db.registerQuery(this)`, and the destructor calls `releaseStatement()` and then `m_db.unregisterQuery(this)`. The database already tracks its queries, and `releaseStatement()` exists for the case where the connection goes away. Nothing covers the case where the Database object itself is destroyed. If a query outlives its database, its destructor unregisters itself on a dead object, and every path that touches `m_db` dereferences freed memory. Those paths are `prepare`, `ensurePrepared`, `open`, `execute` and `executeProcedure`, which use `m_db.run` and `m_db.attachment()`.

A reference cannot be reseated or cleared, so the member has to become `Database *m_db`. I add a `databaseDestroyed()` hook. The Database destructor calls it on every registered query. It releases the prepared statement while the attachment is still there, then sets the pointer to null. Releasing first matters because the statement belongs to the attachment, and freeing it after the attachment is gone would be just as bad. The destructor then calls `releaseStatement()` as before and unregisters only if `m_db` is still set. After `databaseDestroyed()`, `releaseStatement()` should find no statement and do nothing. I should confirm it is a no-op when `m_statement` is null.

Every use of the database goes through one private accessor, `db()`. It throws `DbError("Keine Verbindung zur Datenbank.")` when the pointer is null and otherwise returns the reference. That gives callers one failure mode they already handle, since DbError is what `toDbError` produces. I considered a shared or weak pointer to the Database, but Database is a stack or member object here, for example `dm.RAVODB_Database` and a local `Database db` in the benchmark. Changing its ownership model would ripple everywhere. The register/unregister scheme is already in place, so a back-notification fits it with little change.

The accessor is called inside the `run` lambdas as well as for `run` itself. That is fine: if the database existed when `run` started, it still exists inside the callback. The call sites in `open`, `execute` and `executeProcedure` pass `db().attachment()` to `buildInput`, `fetchAll` and `readField`, and those simply follow the rename. The throw from `db()` in `prepare` and the others happens inside the try block, but the catch only takes `FbException`, so it propagates as a DbError unchanged. The constructor still dereferences `db` directly, which is fine because a query is always built from a live database.

Other work is needed beyond this file. The header changes the member and declares `databaseDestroyed()` and `db()`. The Database destructor has to iterate its registered queries and call the hook. I still need to check how it stores them, because iterating must not be disturbed by unregistration. After the hook, the query no longer unregisters itself, so the list is not modified during the loop.

The tests should pin down three things. First, destroying a Database before a SqlQuery built on it does not crash. Second, calling `open()` or `execute()` on such an orphaned query throws DbError. Third, a prepared statement is released before the attachment disappears. The normal order, where the query dies first, must still unregister cleanly.